When attaching a disk image fails after the loop device has been set up, the helper process can stay alive indefinitely. Something may still hold the disk open, and while this process lives it keeps the image's lock, so the next attach attempt hangs. A failed attach should always end promptly and release the image.

On this failure path the code removes the mount point folder if it created it. It then calls server_.stop(), removes image_.diskFolder and returns 1. Stopping the server waits on whoever still has the disk open. A loop device that clears itself lets go almost at once. Something like udisks answering a failed LoopSetup may keep the descriptor open much longer, though. All that time this process holds the image's lock, so the next attach waits behind it. I don't want an unbounded wait here.

My plan is to give the server a bounded chance with server_.waitUntilIdle(std::chrono::seconds(5)). If it goes idle, the normal stop-and-return path runs unchanged. If it doesn't, I flush with store_.sync() so no written data is lost. Then I try a normal fuseUnmount of diskFolder and fall back to the lazy one when the first call reports failure (I still need to confirm that a true return means failure). After that I remove the folder and _exit(1). Calling _exit skips destructors that might block on the busy server. A test should hold the disk open past the timeout and check that the process exits with status 1 and that a second attach is not blocked.